The font sheet preview draws the characters but gives no hint about which ones the chosen family lacks or which cannot be written in Windows-1252. I want those cells marked on the sheet. Hovering a character should show its code and metrics, so problems surface before exporting.

FontPreview::DrawFontSheet renders the sheet into mFontView and sets the scroll state on success. On a Failure it shows the failure message in the pane instead. The view shows only pixels, with no record of which cell holds which character. I plan to build a small guide object that belongs to the sheet's SurfaceView. It keeps the layout's cell edges, the glyph sequence, the missing and unencodable sets, and it handles tooltips through an event filter. Keeping this out of FontPreview means the preview only has to call update after a successful draw and clear on failure, so stale frames never sit over an error message.

The guide has to survive DefaultHeight throwing while it reads metrics. In that case it keeps no glyphs and no missing list. The unencodable set is still worked out before that try block. Frames get at least a small width, so zero-width cells stay visible. The header needs a forward declaration, the member, and an accessor. Tests should check that frames appear for missing and unencodable characters and disappear after a failed draw.